Across the codebase, each place that needs parallel work builds and joins its own raw threads, and each does it in a slightly different way. Client verification is one of them. Running a fixed number of workers should look the same everywhere, with joining handled in one spot.

In VerifyClient, the `work` lambda pulls file indices and records a verdict for each one. Today the function builds a vector of std::thread, sized max(2, hardware_concurrency), gives every thread `work`, and then joins them all. That loop repeats, with small changes, in the manifest describer, the payload planner and the decompressor's Extract. Those other sites run one share of the work on the calling thread, but this one does not. I am moving all of them onto a shared platform::RunJobs(count, fn) helper from platform/job.h, and I need to include that header here.

The worker count stays max(2, hardware_concurrency). Each job ignores its index and calls `work()`, because the shared atomic counter already divides the files among workers. Whether RunJobs also uses the caller's thread doesn't affect correctness here. What does matter is that RunJobs returns only after every job has finished, since verdicts are read right after it. A test should verify a folder containing more files than workers and check that every file gets a verdict and that differing files are flagged.